In the sheet search window, the lists can jump away from what the user picked. If he clicks a row, moves to one with the keys, or hands a sheet over while the look-up for what he just typed is still running, the answer arrives later and moves the list anyway. The sheet that opens may then not be the one he was looking at. The user's own move should win over any answer still outstanding. Also, when a look-up cannot read the file, the steps pressed after it should go on from where the list stands, not hang.

Typing in the window submits a look-up to `m_keresesek`, which runs on its own thread. Its answer is applied later: `alkalmaz()` moves the current row, and then `kovetkezoLepes()` takes the next queued direction from `m_lepesek`. The only thing that cancels a look-up today is a model reset of `Beteg_Data`, wired straight to `LookUpThread::drop`. None of the user's own moves cancel anything. A click in `DBGrid1` or `PaciensGrid`, an arrow key, or `Kivalaszt` handing the sheet to the entry window all leave the pending answer alive, and when it lands it moves the list over the user's choice.

I want one place that gives up the look-up under way, and I'll call it `elvet`. It drops the pending look-up and clears the queued steps, because steps pressed before the user's move belong to the abandoned intent. It acts only while `m_keresesek->pending()` is true. That guard matters because the answer's own `alkalmaz()` changes the current row too. If every current-row change dropped unconditionally, the answer's move would wipe the steps queued behind it. By the time the answer is applied the look-up is no longer pending, so the guard lets it through.

The triggers are the following. `currentChanged` on each grid's selection model covers both mouse and keyboard moves. It has to be connected after `setModel`, in `Form_Activate` and `paciensLista`, since setting a model gives the view a fresh selection model. Clicking the row that is already current changes nothing, so `currentChanged` would miss it. For that case I install an event filter on both viewports and react to `MouseButtonPress` and `MouseButtonDblClick`. Filtering the viewport rather than the view is needed, because the view never receives the mouse events. `Kivalaszt` calls `elvet()` first, so the sheet taken is the one on screen. The model-reset connection is routed through `elvet()` as well, so a reset also clears the stale steps.

A second gap shows up while I'm here. `kovetkezoLepes()` pops at most one step. If that step starts no look-up, for example because there is nothing to look for, no answer ever comes back and the rest of the queue stalls. I'll loop instead, running steps while the queue is non-empty and nothing is pending. Similarly, a look-up that fails to read the file never invokes its task, so the queue would hang there too. `submit` should take a failure callback, which `LookUpThread` keeps alongside the next task and clears on `drop` and in the destructor. In `keres` I pass one that simply calls `kovetkezoLepes()`, so the list stays where it is and the remaining steps continue.

One edge case is a double click on a row, which presumably also ends in `Kivalaszt`. It is covered twice over, and that is harmless, since the second `elvet()` finds nothing pending.

The tests need to hold look-ups at a controllable point, which the test hold in the look-up code (`LookUpHold`) provides. For each kind of move I type a first character, let it answer, then take a hold and type the rest so that a look-up is parked. While it waits, the test makes the move: click another row, click the current row, move by key, or hand over by the button. Then it opens the hold and waits for the parked look-ups to end. The assertion is that the current row, or the handed-over sheet, is the one the user chose, not the one the typed text finds. A further case should use `letFail` and check that steps queued behind a failed look-up still run.